Computing resonant rates with Breit-Wigner tails is slow when the resonance list is long. At every temperature, each selected resonance whose tail is computed evaluates its penetration factor at the Gamow peak from scratch. Many resonances share the same orbital angular momentum and channel radius, so the same Coulomb-function work is repeated again and again. The wanted outcome is that the tail calculation costs much less for long resonance lists. The tail rates written to the output must stay numerically identical to what they are today.

Right now `ResonantRate` walks over the resonances for one temperature index `i` with one `GamowWindow`. For each selected resonance that needs a tail, it calls `TailRate`. That calls `Penetration(r.l, r.a, E0, q)` to scale the particle width to the Gamow peak energy `E0`. The result depends only on `l`, the channel radius `a`, `E0` and the reaction quantities `q`. Within one call of `ResonantRate`, `E0` and `q` are fixed, so any two resonances with the same `l` and `a` get the same value, yet each pays for its own Coulomb-function evaluation. With long lists this repeated work is probably the main cost.

I will keep a small per-temperature memo. It is an object created inside `ResonantRate`, before the loop over resonances, and passed to `TailRate` by reference. It stores (l, a, P) entries and computes `Penetration` only on a miss. The key compares `a` with exact `==`. That is deliberate: only radii that compare equal share a value, so results match the old path exactly. Because the memo lives only for one temperature, I never need to key on `E0` or worry about stale values across grid points. A linear search is fine, since the number of distinct channels is small. A map keyed on a double would be heavier and no clearer. The function's own comment should describe the tail, not the new class, so I need to keep that comment attached to `TailRate`.

Any other caller of `TailRate` must now supply the memo. That still needs a look across the project. A test should check that tail rates for a list with several resonances sharing l and radius, plus a few distinct channels, are bit-identical to the old values. It should also check that two resonances with the same `l` but different radii get different penetrations.